The sequencer keeps all channel state in one global array. Only one module can be played at a time, and playback state cannot be owned, tested or reset per instance. Per-channel state should belong to a player object so that independent playbacks can coexist. Playing a module should also no longer mutate the module's samples. Finetune changes, for example, should stay with the playing and not alter the loaded song.

Right now channel.h declares `extern Channel channels[maxChannels]`, and the sequencer source defines it zero-initialised. Every row and tick function reaches into that global. `Channel::sample` is also a mutable `Sample*`, and effects receive a mutable `Sample&`, so an effect that changes finetune writes straight into the module's data. Moving the channels into a player (player.h holds 32) means dropping the extern and threading `Player&` through `sequencerTick`, `processRow`, `processTick`, `updateVoice`, `lookUpSample`, `rowEffect`, `tickEffect` and `setBpm`.

Once the sample pointer becomes `const Sample*`, the per-playing finetune has to live in the player. The lookup then hands back a pointer into it, which is null for the empty sample and reads as 0. The comment should say where the channels now live. While I'm in the sequencer I can move the local effect and note constants to shared definitions. Tests should check that two players on one module don't disturb each other, and that a finetune effect leaves the module's sample finetune unchanged.